The hex-string decoding (digit pairs up to a closing '>', other characters skipped, an odd trailing digit padded with 0) exists only inside the lexer's ParseHexString. Other code that needs the same decoding has nothing to call, and the behaviour cannot be tested on its own. The decoding should become a shared, separately tested text helper.

At present TLexer::ParseHexString does the work inline. It steps FPos forward through FData and pairs hex nibbles using HexDigitValue. Any character that is not a hex digit is skipped. The loop stops at '>' and counts that character as consumed. A leftover high nibble is written as hi << 4. I'm moving this into an inline function in the header that already has HexDigitValue. It takes a string_view and an output std::string, appends to the output rather than replacing it, and returns how many characters it read, including the '>'. The header then needs <string>. Returning a count fits the lexer's cursor. ParseHexString shrinks to FPos += DecodeHexRun(FData.substr(FPos), out). That assumes FData.substr gives a view, or something that converts to one, and RawByteString is an output the helper accepts. Both still need checking.

The test should pin down several cases. Whitespace is skipped and mixed case is accepted inside a run. Stopping at '>' leaves the rest unread. An odd final digit is padded with zero. Junk characters are ignored. A leading '>' reads one character and appends nothing. Empty input reads zero. "0g0" decodes to a NUL byte. Starting each output with a prefix shows that the function appends.